Closing a preview player freezes the UI for a noticeable moment. That is because the playback core is torn down on the UI thread when the player is closed, and this can take a few hundred milliseconds. Closing should return at once. The player should stop sending events to the UI immediately, stop delivering pictures to its video host, and hide its video. The slow release of the core can finish out of sight. Every closed player must still be fully released before the process exits, and tests need a way to wait for that release.

Today PreviewPlayer::Close calls stopWithCheck and then resets m_graph, so the PlaybackGraph destructor runs releaseAll on the UI thread. releaseAll does everything in one pass. It clears the mpv wakeup callback and the render update callback, then stops and joins the render thread. It detaches the VideoHost by clearing the resize listener and hiding the video, then drops m_channel under m_renderMutex. Finally it frees the render context before mpv_terminate_destroy, and clears m_eventTarget last. The render context free and the core destroy are the slow part, and they hold up the UI thread.

I'll split releaseAll in two. detach() covers everything that touches UI-thread state: it clears the wakeup callback, nulls m_eventTarget, clears the host's resize listener and hides the video, drops m_host, and resets m_channel under the render mutex so the render thread can't push another picture. shutdown() keeps the ordered teardown: clear the update callback, join the render thread, free the render context, then destroy the core. The order inside shutdown can't change, because freeing the core first aborts the process. releaseAll then becomes detach followed by shutdown, so existing callers behave the same.

For the background step I'll add a singleton GraphReaper. Its dispose() calls detach on the caller's thread, queues the graph, and starts a worker thread lazily on first use. The worker pops each graph, runs shutdown and destroys it outside the lock, and tracks m_busy so that waitUntilIdle can wait until the queue is empty and nothing is in flight. I prefer this to spawning a detached thread per close. Detached threads could outlive main and would break the guarantee that everything is released before exit. The reaper's destructor sets m_stop and joins the worker, and the worker only returns once the queue is drained, so graphs disposed late still get shut down. A null graph is ignored. Because the graph's own destructor still calls releaseAll after shutdown, detach and shutdown both have to be idempotent. The null checks and the joinable check mostly cover that, but I'll confirm the render-thread join guard still holds on a second call.

In PreviewPlayer::Close I'll replace m_graph.reset() with handing the graph to the reaper. The header needs deque and the new declarations.

In the close-while-playing test, after player.reset() the video should already be hidden. Then the test waits on waitUntilIdle and processes pending events so any pictures delivered before the close are accounted for. After a further wait, the host's frame count must not change and the video must stay hidden. Separately, the seek test should stop assuming that a key-frame seek reports the asked position immediately. It should wait for the position the picture actually lands on.